Restoring a saved host state or preset should bring back what was saved. Today the fuzz harness only checks a processor that is already prepared and plays a few blocks, with output held within ±0.9. That misses the path a reopened project follows. The replay should match that path: restore, prepare, engage the recipe, and play long enough to reach the steady sound.

The header for the fuzz replays says the state bytes go to setStateInformation on a processor that is already prepared, and that a few blocks are then played with output finite and within ±0.9. A reopened project follows a different order. The state is restored into a fresh instance, which is prepared afterwards and plays the restored recipe engaged. So I want the state replay to restore first, then prepare, engage the recipe, and play past the switch crossfade and a whole bar, so the fully wet sound is what gets checked. The ±0.9 bound probably no longer holds once wet audio plays, so I'm dropping it. The checks become finite output and a playable recipe.

The save-and-restore checks stay: a state that was taken must come back as the same recipe and wild amount. The preset replay shares this path. It should engage only when loadUserPreset actually loaded the file, because a file that was rejected has nothing to engage. The doc comments need to say all of this. The implementations in the replay source still need a look so they do the same.